A damaged or hand-edited settings file whose stored editor Width and Height lie far beyond any screen (say 40000 by 22472) brings the standalone program down on every start, and brings the host down when the plug-in's editor opens. The editor should still open, scaled down to fit the largest display while keeping the stored aspect. The size it closes at should then be saved back to the file.

Today the editor constructor reads Width and Height from the merged settings and passes them straight to setSize, falling back to the design size only when a value is zero, absent, unreadable or negative. A huge positive value goes through unchecked, and the framework then cannot allocate the picture the window paints into. I'll fit the stored size before calling setSize. I'll scale it by the smaller of the two display ratios, capped at 1, so that ordinary sizes stay as they are and the aspect is kept. I'll fit it to the largest display by area, because the window's eventual display is not known at construction. I won't clamp each dimension on its own, since that would distort the editor. If no display is reported, or the largest one is empty, the size stays unchanged. Each side stays at least 1 after rounding.

For the standalone test I'll add an isRunning check to the session helper. On a 1600 by 1200 display the expected editor is 1600 by 899. The window's borders reach past the screen's edges, so I'll compare only the left part of the editor image. The test should also confirm that the process is still alive, that the window is at most 1600 plus its border wide, and that closing the window writes 1600 and 899 back. Companion unit and VST3 host tests can pin down the fit against the largest display and the aspect within one pixel.